After a date is entered, the keyboard does not reliably move on to the field that appears next in the window. Tab from a date control follows the order in which the widgets were created, which can send focus back to a field above the date. The place the keyboard lands after a date pick is found with the same chain-walking logic. Tab, Return and the calendar pick should all move to the next field in the order the window shows its fields, so data entry runs top to bottom without surprises.

Today `keyboardPlaceAfterDate` and `nextTypingField` rely on a local `nextTabStop`. It walks `nextInFocusChain()` from the view and stops when it reaches the view or the window. It accepts a widget that passes Qt's own tab-stop test: same window, the right focus policy for the style hint, enabled, visible to the top, and no focus proxy. It can also filter for widgets that have `WA_InputMethodEnabled`. The focus chain reflects construction order, not layout, so the "next" field can sit above the date. `StdTextView::nextValidKeyView` has its own copy of that chain walk, and Tab handling in `StdWindow` goes through Qt's default `focusNextPrevChild`. So three paths decide "what comes after a date", and all of them follow the chain.

I don't want to patch each path separately. I'm moving the ordering into a shared helper in `toolkit/fields/shownorder.h`. Its `nextShownStop` takes an optional predicate, and `takesTypedText` replaces the local `takesText`. The helper should pick the next stop as the window shows its fields. This file then just calls it: with `takesTypedText` for the typing field, and with no predicate for the plain stop. The local `isTabStop`, `takesText` and `nextTabStop` go away, along with the `QGuiApplication` and `QStyleHints` includes they needed. `keyboardPlaceAfterDate` keeps its shape. It returns null for a null field, prefers a typing field, then any stop, and finally falls back to `lastField` itself when nothing follows. In the same step, `StdWindow::focusNextPrevChild` routes forward Tab from a date control through the helper, and `nextValidKeyView` does the same for date parts. Backward Tab and non-date fields keep Qt's behaviour.

A test should build a window whose widgets are created in an order that differs from their layout, with a date placed mid-form. It should check that Tab from the date, Return after a calendar pick, and `nextValidKeyView` all reach the same field below the date. It should also check that when no stop follows the date, `keyboardPlaceAfterDate` returns the date field itself.